When a picture is opened from a big folder, listing that folder at startup, especially putting its names in order, competes with the window's first frame and delays it. The first picture should appear without that delay. The folder's order and the position should follow once the picture is on screen, and never be wrong.

Today detail::readImagesIn reads a folder's names and sorts them in one go. The early listing thread calls it right beside the window's start, so for a folder with thousands of files the sort runs while the first frame is being built. Lowering the thread's priority is not enough to keep it out of the way. Reading the names is cheap, and the sort is the costly part. So I want a way to pause between the two: readImagesIn takes an optional callback, beforeSorting, that it calls with the number of names it read before it starts ordering them. Defaulting the callback to empty keeps every other caller unchanged. Splitting readImagesIn into two public steps would also work, but it would widen the interface more than a single hook does.

The early listing can then wait in that callback, only for folders of kBigFolder names or more. The wait is on a condition variable that is released when the preview shows (releasePreloads), when the listing is taken, or in the destructor. The wait is capped at kLongestHold, so a picture that never shows cannot stall the listing forever. The hold needs its own mutex, because the main mutex is held while the thread is joined. The existing test should change: the title stays bare until releasePreloads is called, and after that the position appears within a short timeout.